When a caller asks the MJPEG camera for a frame pair and none arrives within the wait limit, it gets the same generic failure code it gets for a real error. A caller cannot tell "try again" from "something broke". Timeouts need their own result code, and the simulated-camera tests should expect that code.

Today requestPair in MJPEGCamera returns VC_FAILURE in several cases. It does so when the reset gate is not lowered before the deadline, when no fresh pair forms in time, and when the camera is closing. Callers such as the frame source and its scripted test double have to treat all of these as "no pair in time", so a real failure looks like a harmless wait. I am adding VC_NO_PAIR_IN_TIME, at -11, for the timeouts. Closing will report VC_NOT_INITIALISED instead. Decode failures keep VC_FAILURE. Closing has to be checked before freshness, because a close that wakes the wait should not read as a timeout.

In this file there are two simulated-camera cases. In one, the camera was never initialised. In the other, a sensor window outside the frame left the camera not initialised. In both, getRawFrames with no previous frame gives up after the bounded wait. Those expectations move from VC_FAILURE to VC_NO_PAIR_IN_TIME. The pairing tests and the scripted frame source change the same way. Any other code that treats VC_FAILURE from getFrames as a timeout probably still needs a look.